The crawler treats a web page served with a Java servlet session token in its path (a ";jsessionid=..." parameter) as a different page for every visitor session. The same page then gets indexed again and again under addresses that differ only in that token. Address normalization for http and https links should drop the session parameter from the path, so that every link to one page lands on one address. A query or fragment that happens to contain similar text must stay untouched.

Right now NormalizeAddress hands http:// and https:// addresses straight to webAddressForm with the scheme length, sends file:// addresses to fileUrlForm, and returns anything else unchanged. Nothing strips path parameters, so "/page;jsessionid=ABC" and "/page;jsessionid=XYZ" normalize to two addresses. I want a small helper that removes jsessionid parameters before webAddressForm runs, leaving the rest of its canonical form as it is. I'll keep file URLs out of it, since a session token has no meaning there.

The helper first finds where the path ends, at the first '?' or '#'. Then it looks only at semicolons before that point, so a query value such as "?x=;jsessionid=1" is left alone. For each semicolon followed by "jsessionid=" (case-insensitive), it drops everything from the semicolon up to the next ';', '/' or '\\', or the end of the path. Other matrix parameters on the same segment survive. The match must also not spread into the next segment, and stopping at a backslash covers links written with backslashes. I only build a new string when something was removed. A link with no semicolon returns at once, which keeps the common path cheap.

Edge cases a test should pin down: a token at the end of the path, a token before a query, a token followed by another ";param", a token in a middle segment ("/a;jsessionid=1/b"), upper-case "JSESSIONID", several tokens, and a token that appears only in the query or fragment, which stays put. Callers that compare stored addresses probably need a look, since existing entries with tokens will no longer match their new normalized form.